Turning a one-based POS into a zero-based half-open interval in read_interval works, but the code is hard to follow. It guards against overflow at the minimum value and then clamps twice afterwards. I want the same results written so a reader can check them at a glance.

Right now read_interval computes beg as *pos - 1, except when *pos equals the minimum long long, where it keeps *pos so the subtraction cannot overflow. It then raises beg to 0 if it is negative and end to 1 if it is below 1. The net effect is that any POS of 1 or less, including zero, negatives and the minimum value, becomes [0, 1), and any larger POS becomes [pos-1, pos). Clamping POS to at least 1 before deriving both ends gives the same mapping directly. Because the clamp comes before the subtraction, the overflow special case and both fix-ups are no longer needed. The top of the range stays fine: a maximum POS gives end equal to that maximum and beg one less.

I need to confirm that read_integer's result type is exactly long long. std::max with 1LL needs both arguments to be the same type, and std::int64_t may be a different type on some platforms. The saturating length logic that follows is left as is. Tests should check that POS values of 0, -5, the minimum long long, 1, 2 and the maximum long long each give the same interval as before.